This test file, which replaces the global operator new and delete overloads and then checks how many allocations each payload conversion makes, no longer matches the formatting style that the rest of the project now follows. Short function bodies sit on one line, and some entries in the test-case table run past the line-length limit. I want the file brought into line with that style so that a formatting check over the whole tree comes back clean. Nothing the test does or checks should change.

Right now most of the replacement allocation functions are one-liners. The array forms of new forward to the scalar forms, and every delete overload, plain, sized, array and nothrow, simply calls std::free. Only the scalar operator new and its nothrow form have multi-line bodies. In the OnlyTheResult table, the "flat metric", "generic object" and "sparkplug json" entries each hold a long raw JSON literal and run past the column limit. The style now applied elsewhere puts every function body on its own lines, even trivial ones. It does the same for switch case labels and keeps includes in sorted order, and the neighbouring sources are being reformatted the same way. This file is the odd one out.

I am reformatting rather than fencing the file off from the formatter. Exempting it would leave one file that drifts from the rest and would need its own rule. The work is purely mechanical. I split each one-line overload into a signature line, a body line and a closing brace. I wrap the over-long table rows at their element boundaries, so the literal moves to a continuation line, and where the row is still too long, the expected count moves to its own line too.

The main care point is the raw string literals. They must never be broken inside, because a line break inside R"(...)" would become part of the payload and change what the converter sees. Wrapping only between aggregate members keeps every literal byte-for-byte identical. The "binary Sparkplug B" row already fits, so it stays as it is, along with its explicit length of 9 for the byte string. The expected allocation counts stay the same: 1 means the result buffer was allocated and 0 means the converter declined. The replacement operators keep their exact semantics. The nothrow forms still catch and return nullptr, and every delete still frees through std::free. So the allocation counting this test relies on is unaffected.

Nothing else has to change for this file. The separate change in the converter probably matters more to this test. There the workspace reset threshold drops and the trim call goes away, so I should make sure the expected counts still hold under that behaviour. I need to check that and not assume it. For verification, the existing test should still pass unchanged, and running the formatter over the file should now report no differences.